The two prompt builders, the template one and the assembled one, each carry their own copy of the code that writes the closing "Recent decisions" and "Active projects" sections. The copies can drift apart, so a formatting fix made in one builder may never reach the other. The tail should be defined once and shared. Output must stay exactly the same for both prompts.

Right now `template_prompt_text` and `assembled_prompt_text` both end the same way. If `d.recent_decisions` is not empty, they write "\nRecent decisions:\n" and then one "- " line per claim. If `d.active_projects` is not empty, they write "\nActive projects: " followed by the names joined by `append_joined` and a newline. Only then do they call `finish_prompt_text`. The sections before that differ between the two: the template builds a numbered list of `top_claims` under "Known facts about you:", and the assembled builder has its own body. The tail, though, is duplicated line for line, and that is the only part worth factoring.

I'll pull the tail into one helper that appends to the caller's string and takes the digest. Both builders call it just before `finish_prompt_text`. I'm not merging the whole builders behind a flag, because their opening sections really are different, and a flag would make the code harder to read than a small shared step.

The helper needs to be defined after `append_joined` and before both callers. The empty-list checks have to move over unchanged, so that when a digest has no decisions and no projects nothing extra is written.

Tests should pin the exact output of both builders for four cases: decisions only, projects only, both, and neither. Those cases catch any change in the leading newlines or separators.